The headers and sources mix formatting styles. Some put the export header last and others sort it elsewhere, and continuation lines align under opening parentheses. Class braces sit on their own lines. The code should follow one consistent formatting style so that changes stay readable and automated formatting produces no churn.

Right now the label formatting header includes app_export.h after the Qt and standard headers, with a blank line before it. The formatLabel declaration wraps its parameters so that they line up under the opening parenthesis. The matching definition in the source file does the same. Other headers share these habits. They also put class opening braces on their own line, and some list QQmlEngine before QPointer or qqmlintegration.h before qcoro. I want the project's own headers first and a blank line before the sorted system includes. Continuations should use a fixed indent, and braces should attach to the class line.

This is a pure reformat. No declaration, default argument or export macro changes, so behaviour and ABI stay the same. Default arguments such as LabelFormats::fromSystemService() must survive the rewrapping exactly. Include reordering needs care: each header must still compile on its own, since app_export.h now comes first. I will check that by building. No new test is needed beyond a clean build and a formatter check that reports no diffs.